When the simulator writes output past a process file-size limit, the system kills it partway through a write. That leaves a half-written file and no message. It should fail like it does on a full disk: report the write error and clean up its partial output.

Right now main does nothing about SIGXFSZ. When a write would go over the file-size resource limit, the kernel sends SIGXFSZ, and the default action ends the process. So the error reporting and cleanup that the tool already does for a failing write probably never gets a chance to run, and a truncated output file is left behind. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing path for write errors, the same one that handles a full disk, should then see that failure and handle it.

I want to ignore the signal at the very top of main, before ParseSimCommandLine and any file I/O. Installing a handler would add nothing over ignoring it, because the errno path already holds the real information. I should check that the writer code really checks errors on every write and on close, including the flush, so that EFBIG does surface. A test can run the tool under a small `ulimit -f` and check three things: it exits with an error, it prints a message, and it leaves no partial output file.